The intro scroller still credits "the tumo workshops", which is the wrong name: the game now comes from kitestone games. The story part also reads awkwardly, with marvok introduced before the 48 mine-filled fields and zibo's role unclear. Please fix the credit and retell the story so it leads with the floating fields, then asks the player to help zibo and marvok. Keep the rest of the scroll, including the closing joke about cheat codes, as it is.

SCROLL_TEXT is one long lowercase string, split into fixed-width literals. The comment above it says 40 blanks lead in from the right edge and a "~" ends the line. The first part names "the tumo workshops" and tells the story from marvok's side. I need to change the credit to "kitestone games" and rewrite the story so the 48 fields full of mines come first, then zibo, "a small but very brave robot", and his human master marvok. I also tighten a few phrases, such as "rainy seashore", "plan every single step" and "send us your feedback" without "soon". I keep the text in one literal and only reflow its pieces, rather than adding a second string or changing the scroller, because the renderer probably just walks the characters until "~".

Keeping the string shape intact matters most. The opening 40 spaces stay, and the tail from "warning. scroll texts never carry any information" through the final "~" stays the same. I rewrap the changed middle so each literal keeps roughly the same width, which keeps the source tidy. I use only lowercase letters, digits and the punctuation already present, since the scroll font probably has no other glyphs. A test should check three things: the string starts with exactly 40 blanks, "~" appears only as the last character, and every character is one the font can draw. It should also check that "kitestone games" appears and "tumo" does not.